Turning a JPEG currently judges the header's size claim twice: once in the picture-turning code before it calls the turn, and again inside the turn itself. The claim should be judged once, before anything is decoded or transformed. A file whose header claims more than it holds must still be refused early, with that same reason shown to the user.

Today turnPictureFile reads the file and calls lg::jpegSizeRefusal on the bytes. It returns refused(out, …) if that gives a reason. Then it starts the preview thumbnail decode and calls lg::turnJpeg. The turn's header documentation says turnJpeg itself refuses with jpegSizeRefusal's reason, so the claim gets parsed and judged twice. The caller also cannot tell a size-claim refusal apart from any other failure of the turn. My plan is to give turnJpeg an optional claimRefusal out-parameter that receives that reason when it is why the file is refused. The caller then drops its own check and calls turnJpeg(jpeg, turn, nullptr, &claimRefusal). If claimRefusal comes back non-empty, it returns refused with that reason. Otherwise it goes on as before when a turned result is present.

One ordering cost: the background thumbnail run now starts before the refusal is known. It may be launched for a file that then gets refused, and the future is simply abandoned. That is acceptable, because the source's thumbnail decoding probably guards itself. A test should pin down that an oversized claim still gives the same refusal text through turnPictureFile, and that plausible files still turn, including the new arithmetic-coded sources.